Every atlas is held as a 16-bit label place per voxel. Atlases of the field hold few enough labels for each place to fit in a byte, so this doubles the memory that anatomy lookups scan. Wanted: store those atlases a byte per voxel while giving the same region lookups and column counts, and keep wider atlases working.

Today countColumn traces runs through Atlas::regionAtIndex for each position. For the brain member, when member equals atlases, it maps any region above 0 to 1. For the others it uses the region place directly. Once the atlas can hold its places as either bytes or 16-bit values, regionAtIndex has to pick between the two storages on every call. Doing that per index inside traceRuns puts a branch in the hottest loop. So I let the atlas hand back a lookup bound to its storage once, through withRegionLookup, and run traceRuns inside that callback. Each storage then gets its own instantiation with no branch per index.

I keep the brain/atlas choice outside the lookup. The brain still yields 0 or 1, and its lambda captures regionAt. Index −1 must still give 0. A test should check that counts match for a narrow atlas and a wide one: an atlas whose label count exceeds kMostNarrowPlaces forces 16-bit storage. It should also cover positions off the image.